The object-lookup helpers in the frame window code still reach for global state. obj_get, obj_frame_object, obj_app_form and obj_command_line find their records through process-wide accessors, not through the interpreter the caller already holds. That hides a dependency, and it ties the frame, menu bar and MDI docking code to one implicit interpreter. I want every lookup in this file to go through the state of the interpreter that owns the window or app. The frame layout, menus, command line and minimise handling should behave exactly as they do now, with no global reach-through left here.

At the moment this file calls obj_frame_object(), obj_app_form(), obj_command_line() and obj_get(id) with no arguments beyond the id. Behind them sit forms_state().fixed and text_state(), which are process-wide. In the objects module the signatures now take the owning state. obj_get takes a TextState&, and the three fixed-object getters take a FormsState& and share a small fixed_object helper that reads fs.fixed and then resolves through interp_of(fs).text. So every caller here has to pass something, and what matters is picking the right interpreter state, not just one that compiles.

Most call sites already have what they need. menu_command and app_menu_select already build a local FormsState& fs from forms_of(in), so they simply pass fs. Its popup-object lookup can use in.text. peer_menu_command and app_menubar_key_hook have an Interp& in, so forms_of(in) fits. empty_frame_key does the lookup before it computes in, so I move the interp_of(app) line above the command-line lookup, and both come from one source. In cmdline_field_input only the AppState is at hand, so I write forms_of(interp_of(app)) inline. It is wordy, but it avoids a new local in a branch that seldom runs.

Some helpers in this file's anonymous namespace reach global state themselves, and I would rather give them a parameter than have each derive the interpreter again. dock_last_mdi_form only resolves an id, so it takes a TextState&. layout works this out from its DisplayState via interp_of(ds) and passes in.text. note_frame_state_before_minimise needs the frame and app forms, so it takes a FormsState&, which app_mdiframe_proc supplies from forms_of(in). build_menu_bar gets the same treatment, and app_frame_start already has in. An alternative would be to hand each helper the whole Interp. But the objects module now asks for the narrow states, so passing only the slice each helper uses keeps their dependencies honest, and it matches what the other changed files do, such as parent_window, finish_window and clip_controls_allowed.

One edge case is layout. Before the lookup it moves the MDI client, and it returns early when there is no frame object. That order stays, and I only compute in before the frame lookup. Null handling should not change: obj_get still returns null for ids of 0 or less, and the fixed getters still return null when the slot is empty. That means the guards in dock_last_mdi_form and menu_command's fallback to the frame's first child behave the same. The cmd_* ports in the objects module still go through interp_current(), because the macro layer hands them no record. That is outside this file, but it means a single-interpreter setup must see identical results.

Every other caller of these functions across the project has to change too, since the old zero-argument forms are gone. The ones in the other changed files show the pattern, but any remaining call site needs a look, or the build will catch it.

For tests, I want the behaviour pinned: layout still sets the bottom client inset to the bands' height and docks the last MDI form only when it is in the normal state. Minimising the frame records the prior state only when the app form stands alone. Menu commands from a macro popup still target the popup's object, or the frame's first child when that object is gone. The command line still gets focus after a menu command that prompts.